The stock bill frame is configured by a "spec" struct. It carries each screen's design: caption, title, field labels, hidden fields and columns, command hints, status texts, delete prompts, the editor mode and the reload flags. The name "spec" says little about what the struct holds, and it reads like a specification or a test spec. The struct and everything built around it (the member, the per-screen factory functions and the shared helper for member screens) should use a name that says it describes the frame's design. Frames must behave exactly as they do now.

Today StockBillFrame's constructor takes a const StockFrameSpec& named spec and stores it in m_spec. The frame reads its configuration from m_spec throughout. labelled() and buildHeader() take label text and hidden fields from it. buildCommands() takes the command hints and lineWord from it. NewBill() and afterLoad() take status texts from it. DeleteBill() and Audit() take the reload flags and the delete question from it. runEditor() takes placeOnNewLine and editorMode from it, and DeleteFocusedLine() takes the line-delete question from it. The screens that build on the frame each provide a static Spec() that fills the struct. TfrmComeInBill, TfrmComeInBackBill, TfrminStoreBill, TfrmSendDrawbackBill and probably the other members do this. The member screens start from a shared memberSpec helper, and a test builds one by hand and passes it straight to the frame.

There is no bug to fix. The problem is only the name. The struct holds the layout and wording of one screen plus a few behaviour switches, so "design" describes it better than "spec". I want the new name everywhere the old idea appears: the type becomes StockFrameDesign, the member becomes m_design, the constructor parameter becomes design, each screen's factory becomes Design(), and the helper becomes memberDesign.

I could add a type alias so the old name keeps compiling, or rename only the type and leave m_spec and Spec() alone. Both leave two words for one thing, and the next reader would have to wonder whether they differ. The struct has a small, known set of users: the frame, its member screens and the test. So one full rename costs little and leaves the code consistent. I am not changing any field names. kind, makeDocument, labels, hiddenFields, hiddenColumns, the hints and the questions already say what they are.

Behaviour must not change, so I will be careful with the constructor's initializer list. m_ownDoc is built from the parameter, not the member. It calls makeDocument if one is set. Otherwise it makes a plain StockBillDocument with the given kind, or ComeInBillKind() when no kind is given. Because that reads the parameter, renaming the member cannot change the order of initialization. Still, I should check in the header that m_design sits where m_spec sat. Renaming the parameter and member at the same point keeps the defaults lookup in labelled() and the supplyCaption fallback unchanged. Those still fall back to the built-in label when a screen gives none.

Beyond this file, the struct's declaration has to be renamed in its header. The frame's constructor declaration and member also change, and each subclass header that declares a static Spec() needs the new name. The implementations for the come-in bill, the come-in-back bill, the member bills built through the shared helper, and the test that builds a design by hand also change. I will search the project for any remaining "Spec(" or "StockFrameSpec" uses, such as a factory or registry that creates frames, so none are left behind.

The existing test that builds the in-store frame by hand is the main check. It should compile against the new name and keep passing its current assertions, such as the window title being 商品入库单. That shows the configuration still reaches the frame unchanged. Beyond that, the build itself proves the rename is complete. A quick run of a come-in-back and a member screen should show the same labels, hidden fields and hints as before.